At startup, the page-script runtime is created as a bare object, and the comment claims the extension hub and page-script storage arrive with their subsystems. Extensions have no working hub or persistent script storage in the running app. Startup should build the full extension runtime, tied to the user's web data directory. Its hub should also be able to wake the UI loop when it has work to do.

Right now create_app makes a plain webengine::PageScriptRuntime from state->token and passes it to engine_config.runtime. Nothing owns an extension hub, and nothing roots page-script storage anywhere. The comment near the list-update call claims the hub and storage come with their subsystems. I want one owner that builds the hub, the storage under state->web_data_dir, and the page runtime together, kept on state->extension_runtime. Keeping it on the state rather than on the engine config lets it outlive the engine creation call and stay reachable from other parts of the app. The engine still receives only the page_runtime pointer. The hub needs a way to wake the event loop, and the context's repaint_hook is already what the engine uses for that, so I pass the same hook through set_wake.

The state struct needs the new member. The new header has to provide make_extension_runtime with page_runtime and hub fields. The comment should then mention only native messaging. A test should check that the engine's runtime is the same object as the one held in state, and that storage lands under web_data_dir.